The uptime tests only cover three positive values and list them as Values/UptimeTest.UptimeIsIn10msUnits/0, /1, /2. The failure cases are not checked. Nothing says what GetUptime returns with no receiver running (no "/proc/uptime" to read), past 2^32 ticks (about 497 days), or when the file shows a negative number. I want those pinned down: zero when there is no file, the count wrapping as the 32-bit counter would, and zero for a negative reading. Each case should also have a readable name in the test list.

Today UptimeCase holds only the seconds that "/proc/uptime" shows first and the expected dword ticks. The suite is instantiated with three cases: 12345.67, 300.0, and 30000000.5, where the last one needs the top bit of 32. gtest names them by index and prints the struct as raw bytes, so a failure tells nobody which value broke. Each case gets a name field. A lambda passed to INSTANTIATE_TEST_SUITE_P turns it into the suffix, so names like "TopBitOf32" and "WrapsPast32Bits" have to be valid identifiers. A PrintTo overload shows "uptime N s", using setprecision(12) so that 30000000.5 is not printed rounded.

There are two new parametrised cases. The first is 50000000.0 s, which is 5,000,000,000 ticks. Modulo 2^32 that is 705032704, the value a real counter would hold. The second is -5.0, which should read as no uptime, so 0. I still need to look at how GetUptime converts the double. A plain cast of an out-of-range or negative double to an unsigned type is undefined, so the wrap and the zero probably need explicit handling rather than relying on the cast. The same worry shows up in Receiver::RunFor, which is being clamped for non-finite and non-positive input alongside this.

The no-file case does not fit the parametrised fixture, because that fixture starts a receiver. So I add a plain TEST that first asserts sim::Receiver::Live() is nullptr, to make sure no receiver is left over from an earlier test. It then expects GetUptime() to return 0u. The message explains that "/proc/uptime" cannot be opened. I also need to add <iomanip> for setprecision.